A bulk replace, such as "replace all" with many matches, makes bookmarks follow the edit one match at a time. Each match is a separate deletion and insertion across the whole bookmark list, so large replacements get slow. Bookmarks should follow a bulk replacement in one pass, with exactly the same result as replaying the matches one by one.

Right now the editor's tellBulk walks a bulk step's matches from last to first. For each one it calls textDeleted and then textInserted on the listener. BookmarkList runs each of those over every bookmark, so the cost is roughly matches times bookmarks. Computing each match's position with positionFromByte separately probably adds more cost. I want a single entry point that takes the whole batch: ascending, non-overlapping old ranges, each with its new length. In the old text's positions that is a single merge walk in rank order. A running shift accumulates the net change of every replacement whose end is at or before a bookmark. A bookmark whose position falls at or after the start of a replacement and before its end is deleted, the same as with textDeleted. I keep the per-match rules rather than inventing new ones. Deleted bookmarks have to renumber current_ and hovered_, and captions become stale. Lines become stale either way.

The listener interface gets a textReplaced method, and Bookmarks forwards it, firing listChanged when the count drops. The bulk step stores one forward list. For undo it derives the reverse list by shifting each new range. A test should add random bookmarks and random batches that include empty (insertion) ranges. It should check that positions and the current bookmark match the same replacements applied singly from last to first.